Several test files each carry their own hard-coded list of translation languages (de, fr, es, it, nl, pl, pt_BR). When a translation is added or dropped, every copy has to be edited by hand, and a forgotten copy leaves a language untested. The tests should all use one list of the translated languages.

Today the spin-arrow test's data function loops over a literal array of C strings, "en" followed by the seven translated languages. It builds each row from QString::fromLatin1. The other language tests repeat the same seven codes without English. I want one shared source, a helper in tests/common that returns the translated languages as a QStringList, so the spin-arrow test and the others can't drift apart. Whether the helper reads the translation catalogues or keeps one literal list still needs a look.

English isn't a translation, so the helper should leave it out. The spin-arrow test, which also checks English, prepends "en" itself. Row names need a const char*, so I pass qPrintable(language), which stays valid for the call. The rows should still come out with the same language codes as today, with "en" first in this test.